Pruning old relay state files can leave a cursor on disk without its relayed mark. This happens when a removal stops partway, or when another round prunes a folder whose own round is still running. A relayed log cut later then goes unnoticed, and its lost lines never come back. Pruning should never leave a cursor without its mark.

Right now prune_relay_states removes the .previous acks first, then the .relayed mark, and the state itself last. Each removal happens under the StateLock. The comment argues that leftovers are harmless. That holds for acks, but not for a cursor left behind without its mark. That cursor counts lines as applied, and a cut relayed log no longer holds them, so nothing brings them again. So I reverse the order and remove the state first. Leftover marks and acks only cause lines to be pulled or offered again, and the next prune still finds them by their names.

To test stops at every point, I add an optional std::function<void()> `removing` hook, called before each unlink. It defaults to empty, so existing callers don't change. A test can throw from the hook on the Nth call and check that a later cut relayed log is still repaired. Other tests cover a round underway while its state is pruned, and a folder coming back after its state was pruned. Both probably rely on the round-saving code not writing a cursor without its mark, which still needs a look.